When the chart is drawn several times within one event-loop handler, as the image-writing sequence does with its three draws, the earlier drawings stay in the scene. Each redraw should show only the current data and chart type, with no leftover lines. This matters most when switching between line and logarithmic charts.

Right now `Chart::draw()` wipes the scene and rebuilds it. It calls `removeAllSeries()`, removes and deletes every axis, and then creates new series and axes from the model. The chart only deletes what it drops when the event loop runs. So when several draws happen in one handler, the old items are still around and pile up, and earlier lines can show in the captured image. I will make the chart own a fixed set of items for its whole life instead. That means one category x axis, a linear y axis and a log y axis, and `kMaxSets` line series, all created in the constructor. Each draw then only refills points. Sets beyond `numSets_` are hidden. Nothing is deleted mid-handler this way.

Switching between type 6 and type 7 moves every series from one y axis to the other and swaps which axis is visible. Before a series meets the log axis, it must be cleared, because a point at or below zero would break that axis. The header needs the forward declarations, the member pointers, and a `drawnLogarithmic_` flag. The `categoryAxis()` helper goes away because `xAxis_` is now kept as a member. The tests have to change too. They should pick the visible vertical axis and count only visible series. They should check that switching types back and forth on one chart gives the right axis, points and range with no warnings. They should also check that repeated draws before `image()` leave no earlier ink behind.